The reference database seeds its demo site through a query helper that belongs only to the reference database: RefSql::run, plus select and scalar in the procedures. Other parts of the interface keep their own way of running parameterised SQL, so there are two sets of helpers to maintain, and they can drift on how they bind values and report errors. The reference database code, demo-site seeding included, should use the project's shared SQL helpers for statements and scalar queries. The inserted rows and their values must stay exactly as they are today.

The demo-site insert routine walks a set of static tables. These are hospitals, institutions, events, segments, map tables, field mappings, lookups and provider types. For each row it runs one parameterised insert through RefSql::run on the given Connection. It ends with two single inserts: a voucher rule for day-surgery discharges (A03, care type D) and a routing rule that sends MSH-11 "T" training messages to the second database. The values go in as QVariant lists, using the local helpers text and integerOrNull. The voucher row's InstitutionNumber is a typed null int, QVariant(QMetaType::fromType<int>()).

The need is consolidation, not a fault. RefSql wraps the same job as the common SQL layer: prepare a statement, bind positional values, execute, throw on failure. Keeping a second copy in refdb means two places to fix and two error paths. The other refdb files are moving to sqlExecute, sqlSelect and sqlScalar from common/Sql.h in the same pass. That includes the message-log procedures and the event/segment procedures. In this file I swap the include to common/Sql.h and replace each RefSql::run with sqlExecute(c, sql, values). The SQL text and the bound values stay the same, and only the call site and its continuation indentation change.

I could leave RefSql as a thin forwarder to the common helpers and avoid touching every call site. That would keep an extra name that means nothing, and the aim is for refdb to stop owning query plumbing. Moving the callers directly is clearer. Once no caller remains, RefSql can probably be deleted, but I still need to check the whole project for other users before removing it.

Where the two APIs differ, the change needs care. In this file only execution is involved, and sqlExecute takes the same connection, text and parameter-list shape. Elsewhere, RefSql::select took an explicit list of column names, and sqlSelect does not. The callers will have to set rs.columns themselves so the names come out as callers spell them, whatever case the engine reports. That is not an issue here. I do need sqlExecute to bind a null int QVariant as SQL NULL, the way RefSql did. This applies to the voucher rule and to the integerOrNull values, and I should confirm it in common/Sql. It also has to accept both QString and int variants, as in the routing rule's mix of 1, "MSH", 11 and 1. If the common helper reports errors differently from RefSql, for example with a different OvError message, seeding failures will read differently. That is acceptable, but worth noticing.

The fixture-based tests already exercise this path: each ReferenceDatabaseTest case builds the schema and the demo site. The existing checks should keep passing unchanged. These include DemoSiteHasAnInstitutionOfEveryCareType and the mapping-order and invalid-data tests that read the seeded mappings and lookups.

What a test should pin down: the seeded row counts and key values are unchanged. The voucher rule's InstitutionNumber reads back as NULL, not 0. The routing rule's FieldNumber and ComponentNumber come back as integers. A duplicate insert still raises OvError through the new helper. That last point covers the existing createReferenceDatabase expectation, assuming the seeding runs as part of it.